The PDF upload and the file upload each carry their own copy of the logic that reads a refused reply and keeps every service error it reports. The PDF upload also bypasses the shared reply handling entirely. Make both uploads handle refused replies the same way, from one place, so they cannot drift apart.

At present UploadPdfRequest::responseHandler intercepts a failed reply itself. It restores network access, schedules deletion, reads the status, fills networkError, parses all errors on 400, 403 or 429, and treats the first error as a rate limit except on 403. It then emits finished before handleReply ever runs. UploadFileRequest::handleFailedReply has the same body as an override. GetLoginProcessStatusRequest has a similar early exit, but it keeps only the first error. Three copies of near-identical code invite divergence.

I'll add a protected, non-virtual helper on Request, handleRefusedUpload, that holds the upload rule. Both uploads' handleFailedReply overrides will delegate to it. The PDF request will drop its early exit and its core/network.h include, and will gain an override declared in its header. I'm not making the upload rule the base default, because the default handling deliberately reads less of the body. The login-status request gets its own override with its first-error rule.

A test should check four things. A 403 keeps all errors and does not count as a rate limit. A 400 or 429 whose first error is too-many-requests logs the rate limit. Other statuses only set networkError. The PDF path still emits finished once.